The simulated wheel base forgets everything saved to flash when the program exits, so every simulate run starts from factory settings. Saved settings should persist to a file between runs and be loaded at the next start, with a warning and factory settings if the file is missing or unusable.

Right now the virtual wheel base keeps its flash image only in memory. SaveToFlash logs the saving state, calls settings.save(), and marks flash busy, but nothing outlives the process. I want the wheel base to remember a file path. Setting the path loads the file into settings.flash, reloads the working copy and makes the default profile active. A SaveToFlash then also writes the file. If the write fails, it logs a warning and event 158, which stands for an error saving data to flash. I'm using a separate call instead of a constructor argument so that tests and other callers that never set a path keep a purely in-memory flash. An empty path means no file. Both mains call it after they construct the wheel base. The GUI can take a path from its launch options and otherwise uses the default location.

If the file is missing or can't be used, the load falls back to the factory defaults and prints a warning instead of failing. The header needs a QString include and the stored path. Tests should pin down four things. A save followed by a fresh wheel base pointed at the same file gives back the same settings. A missing or corrupt file gives factory defaults. A failed write logs 158. With no path set, nothing is written.